Calling setContext on an Analyzer before start() throws "the analyzer has not started", so callers cannot supply contextual strings ahead of the take. The context should be kept and applied when analysis starts, so recognition benefits from it from the first buffer.

Right now setContext flattens every tag's contextualStrings into one vector. If there is no recognition yet, it throws a DomainError in kAssetErrorDomain with code 2. Setting context is a natural setup step before start(), so that throw makes the ordering fragile for callers. My plan is to store the flattened strings in an optional pendingContext_ member when rec is null and return. In start(), once backend().begin has produced the recognition, I hand the pending strings to rec->setContext.

A refusal at that point is swallowed on purpose. The start should not fail just because the context was rejected, and the take simply runs without it. The header comment needs to say this, and setContext should no longer be marked as always throwing. After start, it still throws the backend's refusal directly. One open question is whether pendingContext_ needs the mutex m_, since setContext and start could race. That still needs a look. Tests should cover three cases: context given before start reaches the recognition, a refusal at start does not make start throw, and a call after start still throws on refusal.